When a deletion is refused because one part it would take belongs to someone else, the refusal names the part and its owner, for example "Bob (bob) may not delete HND-1/A;1-Hinge (HingeA), owned by Alice (alice)". It does not say why that part is in the deletion at all. The user asked to delete an item or a dataset, and the message names a revision or a file they never named. The refusal should also name the object the part goes with and in what role, such as "as its revision" or "as its file", so the user can see the link.

Today the refusal for a part the caller may not delete ends after the owner's name. The rows in ADeletionTakesOnlyPartsTheCallerMayDelete expect exactly that. In one row bob owns the Hinge item but not revision A; in another, alice owns the item but not revision B, which the administrator revised. AReplacingCommitAsksTheReplacedRecordsOwner checks the same wording when deleting dsNotes is refused. The deletion code already knows how it reached each part: through the item's revisions, or through the dataset's files. It just drops that path when it builds the text.

I want to keep the existing sentence as it is and append ", which goes with X (uid) as its <role>". X is the object the part was reached from. The role comes from the way it was reached, "revision" for an item's revision and "file" for a dataset's file. I could instead name the relation or property itself, as the old "referenced … through its revision_list" wording elsewhere did. That reads badly for users, and the neighbouring refusal test is moving to plain phrasing ("is the only revision of … : it goes when the item is deleted"), so I'll match that style. The appended text has to name the direct holder of the part, not the top-level object the user asked for, though in these rows the two are the same. If the part was reached through more than one path, I need to check which one the first refusal reports. The ordering is probably the one it already uses to pick "the first such part".

The tests should pin the full string. The item row needs ", which goes with HND-1-Hinge (Hinge) as its revision", and so does the administrator-revised revision B row. The dsNotes refusal needs ", which goes with Handover notes (dsNotes) as its file". The error code stays ERR_NO_ACCESS, nothing is deleted, and the store dump stays unchanged. I'll also update the header comment to say the refusal names what the part goes with.